When a peer goes quiet and we probe it, an answer that arrives after the next probe has already gone out is counted as stale and dropped. The peer's liveness is then judged only on later answers, and a station that is alive but slow to answer can be suspected. Any reasonably recent probe answer from a peer should count as proof that it is alive.

Right now each Peer keeps a single outstanding nonce. Probe overwrites it with a fresh Random() value every probeInterval. OnProbeAnswer accepts an answer only when its nonce equals that one value. If the answer to probe N lands after probe N+1 has left, the nonce no longer matches, so it goes to staleAnswers and is discarded. With probeInterval shortened in the settings, answers that cross the next probe become routine. I could widen the interval instead, but that slows detection. Better to remember the last few nonces in a small ring: a fixed std::array of kNoncesKept entries plus a wrapping nextNonce index, so there is no allocation per peer. Zero already means "none", and OnProbeAnswer already rejects a zero nonce, so the zero-filled slots can't match.

When one answer is accepted, I clear peer.nonce and fill the whole ring with zeros. That keeps the rule of one answer per round: a late reply to a sibling probe from the same round isn't counted a second time. Tests should cover these cases. An answer to an older probe in the window is accepted. An answer to a probe kNoncesKept or more probes back is rejected as stale. A second answer from the same round is stale after the first one is accepted. The settings header needs the array include and the constant.